Once I answer "trust" to a server certificate during a send, nothing in the settings lets me take that back. If the certificate later changes, sending keeps failing with a mismatch error. I need a way in the server details dialog to forget trusted certificates, applied when the settings are saved.

Today the server details dialog's header holds only the connection choices in ServerDetails: security, auth, login, save-password, charset, port and password. Nothing says whether any certificates are trusted, and there is no control to clear them. Trusted fingerprints live in the settings record's TrustedCerts, and a send run can add to it after the settings window loaded. So the caller should read it when it opens the dialog and pass the dialog a plain flag. The dialog should not reach into the settings itself. I'm adding HasTrustedCerts and ClearTrust to ServerDetails, a Cmd_ClearTrust button, its click handler and a clearTrust_ member.

The clear must only be recorded, not done at once. Cancel or a discarded pending_ then leaves the certificates alone, and the actual clearing waits for Save in the settings window. The button is enabled only when certificates exist and a clear isn't already pending. It asks yes/no first, then disables itself. takeValues returns the flag. The .cpp needs a taller dialog, new geometry and a tab-order entry. resetServerDetails must reset ClearTrust. The send-time mismatch message should point users to this button. A test should check that the button starts disabled, enables after a fingerprint is stored, and leaves TrustedCerts intact until Save, after which the INI no longer contains the fingerprint.